The shared DRNU/temperature calibration header mixes two kinds of things. It has family-neutral building blocks: block parsing, the fits and the temperature coefficients. It also carries one sensor family's policy: the 320 x 240 / 30000 defaults, the reference-image row order, the binning codes, and the whole loaded-result record with its type-1 processing and ROI handling. Other sensor families cannot reuse the helpers without pulling in that family's result model. The shared header should hold only the generic parts. The family-specific parts should live with that family, and the existing drivers and tests should keep working.

The header today has three layers. It parses type-1/type-3 DRNU blocks, model records and reference records. It provides the fitting primitives: sample rescaling, phase-to-mm, range reduction, calib_drnu_lfit and calib_drnu_sfit. It also handles temperature-block headers and coefficient validation. On top of those sit calib_drnu_info_normalise, calib_raw_unsort_rows, calib_drnu_bin_planes, and the calib_drnu_result_t record with calib_drnu_result_calc, _apply_roi, _match_roi, _full_roi and _free_lut. The calib_temp_hdr_* accessors read and write its temp_hdr bytes. The file comment even names calib_drnu_result_calc as the thing that fits a type-1 block.

Everything in that upper layer encodes one family's conventions. The normalise comment says so outright ("EPC normalisation": width 0 -> 320, height 0 -> 240, scale 0 -> 30000). The row unsorting is tied to the 320 x 240 reference images. The binning codes 0–4 (up to 8x8, plus 2 columns x 4 rows) are that family's ROI modes. The result record bundles a temp_hdr slice of bytes 5..29, an owned lens_bin and a zelox_param_roi_t region. A different family that wants only the LFIT/SFIT fits and block parsing still inherits all of that. So the problem is layering, not behaviour.

I'll move that upper layer out of the shared header into an EPC-specific header, epc_drnu.h. That covers the result struct, calib_drnu_blk_t, the calc/ROI/free functions, the temperature-header accessors, bin_planes, unsort_rows and info_normalise. The shared header keeps the parsers, fit primitives and temperature-block helpers. Its opening comment will say that each family's mount does the type-1 fit, rather than pointing at one function. I considered two alternatives. One is a generic result type parametrised per family. The other is keeping the declarations and marking them EPC-only. Both keep the coupling in the shared include. They also force a neutral abstraction onto fields like temp_hdr, which only make sense for one layout. Splitting by header is the smaller and more honest move, and the function names can stay as they are so definitions and callers need no renaming.

The include edges come next. The distance-model header and the EPC driver header include calib_drnu.h today. They need the result record, so they should include epc_drnu.h instead. The driver header already pulls in epc_dist.h alongside. The shared calibration test includes calib_drnu.h and exercises the forward-model round trip, so it switches to epc_drnu.h too. epc_drnu.h presumably includes the shared header, so anything still using only the primitives keeps compiling. Anyone else including calib_drnu.h for the result type still needs a look. The definitions should probably move into a matching EPC source file, and the build lists need to follow.

I also need to check what the slimmer header still depends on. bin_planes and the result record were the users of zelox_param_roi_t and zelox_param_len_bin_t. Whether the shared header still needs the include that brings those in depends on the remaining declarations, so I'll check rather than assume. The temperature section stays put. Its threshold-based validation is generic, but the temp_hdr accessors are not, because they take a calib_drnu_result_t.

For tests, behaviour should be unchanged. Type-1 blocks built from a known per-pixel gain and offset must still fit back to them through calib_drnu_result_calc. The normalise defaults, the row mapping (row k to height - 2 - 2k, row height/2 + k to 2k + 1) and the binning rejections should keep their current results. These are binning codes above 4, reversed row or column ranges, and blocks reaching outside w x h. Apply_roi must keep its idempotence for the same region and refuse a different one. I'd also like a check that the shared header compiles on its own without any EPC symbol, so the layering doesn't quietly regress.